The tray's window controller does too much at once. It sizes, places, shows and fades the panel, and it also runs the whole interaction state machine: the hover-in, hover-out and auto-collapse delays, pinning, the auto-hide timer, key and click handling, and wheel paging between items. Because the state logic is tangled with window handling, it can only be exercised through a real panel. It is hard to read and hard to test on its own. The state and input behaviour should live apart from the window code, while the tray behaves exactly as it does today for users.

Today the controller keeps the three delays as static constants: hoverInDelay at 150 ms, hoverOutDelay at 250 ms and autoCollapseDelay at 1200 ms. It holds four pending timer tasks for auto-hide, auto-collapse, hover-in and hover-out, plus a TrayWheelPaging value. Its private helpers include assignState, morphTo, stateDidChange, scheduleAutoCollapse, scheduleAutoHide, cancelAutoHide, selectedItem and runItemAction. The public input handlers call into all of these: trayClicked, pin and unpin, handleMouseMoved, handleKeyDown, handleClickOutside, handleHorizontalScroll and selectPrevious/selectNext. The source file even carries textInputHasFocus and a pile of widget includes used only for key routing. None of this touches the panel's geometry directly. It reaches the window only to ask whether the tray is shown or on screen, whether the pointer is known or on the tray, or whether a recording is running, to hide it, to relayout, or to move it to the notched display.

I want to move that logic into its own TrayStateMachine. It gets a narrow interface back to the window, which I'll call TrayWindowControl. That interface covers whether the window is shown, whether it is on a screen, whether the pointer position is known, whether the pointer is on the tray, whether a recording is running, hideTray(force), relayout and moveToNotchedDisplay. The controller implements it privately, so the machine sees only those calls and outside code doesn't see the controller as a window control. Most of those overrides are one-liners over existing members: isVisible, panelScreen, hide, updatePosition. isRecording becomes an override while staying public, and isPointerOnTray becomes an override. knowsPointer is new and needs its own body.

I considered a smaller step: keep the code in the controller and only pull out free functions. That would still leave the timers and state tangled with Qt window objects, and tests would still need a panel. An injected machine built from the services the controller already has works better. Those services are the TrayState, queue, settings, callbacks, neighbours and timer source. The machine can then be driven by a fake window control and the existing TrayTimerSource abstraction.

The controller keeps its public API as thin inline forwarders, so callers and the panel's container don't change. It also exposes machine() for anything that wants the machine directly. The machine needs m_state and m_timers to already exist, so its member has to be declared after m_state, and it is. The destructor used to reset the four pending tasks before tearing down the panel. It should now ask the machine to cancel its timers at the same point, so no timer fires into a half-destroyed controller. show() calls the machine's cancelAutoHide and assignState(state, false) where it used to call its own helpers. I need to check that both of those stay public on the machine. textInputHasFocus and its includes move along with key handling. The error-header include probably goes with runItemAction, but I should confirm nothing else in the source file still needs it.

There are edge cases to watch. Assignment without animation in show() must still skip the morph. The order inside show() must stay the same: screen and notch metrics are set before the state is assigned, so sizing measures the new display. isOnScreen must mean visible and having a screen, not just visible. Hover timers must still be cancelled when the opposite hover begins.

Tests should drive the machine with a fake window control and a manual timer source. They should pin down these behaviours: hover-in opens after the delay and is cancelled by leaving early, hover-out collapses after its delay, and auto-collapse follows an expansion. A click stops a recording while one runs and pins the tray otherwise. Keys are ignored while a text field has focus. Wheel paging steps the selection. Destroying the controller with timers pending fires nothing.